The editing surface's cell index lags behind the document after an editing command: it catches up only when the next frame is drawn. A command's result should be reflected in the index as soon as the command ends, so that hit-testing and selection are correct straight away. Changes made outside the history can still wait for the frame.

Today the surface brings its cell index up to date with the document only while painting. After a key press moves the panel selection, the index stays stale until the next repaint. Any lookup made in between works on old geometry. I want commands that go through the history to have the index follow the moment they end, and I want plain document edits, like replacing a tile directly, to keep their old behaviour of waiting for the frame. Hooking the update to command completion is better than forcing a repaint, which would be heavier and would tie correctness to drawing.

The index needs a way to follow on demand, and the surface needs a way to report whether it has followed. The surface test should check that the index is still unfollowed after a direct tiles().replace, and that it has followed once Key_Right has run. The render-frame bulk-edit test should sometimes follow on demand between random edits, then still agree with a freshly built index.